The IniEdit test that checks edits touch only the lines of the edited keys compares the output text and nothing else. It never confirms that QSettings still parses the edited file and reads the intended values. I want that round trip verified, so textual edits are proven to give the semantics the application expects.

The test ChangesOnlyTheLinesOfTheKeysEdited builds an IniFile, applies several edits, and compares file.text() with an exact CRLF string that ends in a new [Fresh] section holding k=v. That proves the byte layout. It does not prove that QSettings, the real consumer, reads back what we meant. Quoting, escaping and section placement could look right as text and still be parsed differently. I plan to write the edited text into a QTemporaryDir with writeFile, open it with QSettings in IniFormat, and check that status() is NoError.

Through the qtValue helper I want to pin these values: Unknown/other keeps the quoted comma value "keep, me", Ports/COM1 reads the new /dev/new, removed COM2 gives nullopt, COM3 reads /dev/three, and the top-level RestartGuard reads 5A5A. I also want allKeys().size() to equal 7, so no stray or duplicated keys appear. I keep all of this in its own scope so the temporary directory is cleaned up before the repeated-key case runs.